The flat look's painter has tests for combo buttons in their ordinary and selected states, but several of its drawing paths have no pixel-level checks. These are a combo button whose list is dropped down, a floating bar's close button, and the frames it draws around floating bars, drop-down lists, item controls, plain borders and submenus. A regression in any of them, such as an arrow one pixel off, a cross stroke too thin or a frame ring in the wrong colour, would pass unnoticed. I want these outputs pinned, pixel by pixel, in the existing flat painter test suite.

The existing FlatPainterTest cases draw into a TestSurface filled with a blank colour and read back individual pixels with At or whole rows with Row and a character key. They compare against system colours through Sys and against the manager's flat brushes through BrushColor(Manager->FlatBrush(n)). The neighbouring combo button tests already cover the resting and selected faces. What is still missing is the DroppedDown state and everything the painter draws that is not a button face. I plan to add tests in the same style rather than a new harness, so that failures read the same way as the rest of the suite.

For the dropped-down combo button, I read the painter as treating the two cases differently. With the list open and the button not selected, the arrow's rectangle is shrunk and then moved one pixel right and down. With the button also selected, the rectangle is left alone, the face is the down brush (FlatBrush(3)), and the arrow is drawn in highlight text. With ComboButtonWidth set to 11 on a 40-pixel rectangle, I expect the unselected arrow's top row at y 10 from x 33 to 37 with its tip at (35, 12). I also check (32, 9), where the arrow would stand if nothing moved, to prove it really sank. In the selected case the arrow's top row is at y 9 from 32 to 36 with its tip at (34, 11). I sample (35, 12) as down-brush face, and column 28 as the highlight edge just outside the button. Sampling the pixel beside the unselected arrow's tip shows that the arrow narrows as expected rather than being a filled block.

For the close button, the risk is in the cross's thickness and its inset. The button is shrunk by 3 across and 4 down, which leaves the square (3, 4, 13, 14). The strokes are two pixels wide and run from row 4 to row 12. Row snapshots over the hot face (FlatBrush(4)) inside a highlight border pin this down best. I compare the top border row, the empty row above the strokes, rows 4, 5, 8 and 12, and the empty row 13. Comparing whole rows catches a stray pixel anywhere across the width, which single-pixel probes would miss.

The frames are alike enough to share one table-driven test. Each case holds a name, a drawing callback and the ring colours from the outside in. I sample each ring at the top middle and on the right side, and I stop with a blank ring to show where the frame ends. The floating border's ring list depends on GetFloatingBorderWidth: the flat border brush, then button highlight, then the given brush for the remaining rings. I build it in a loop instead of hard-coding a width. DrawControlBorder and DrawBorder also shrink the rectangle passed to them, so their callbacks assert the resulting rectangle too. Holding the callbacks needs std::function, so I include the functional header.

The submenu border does not fit the ring pattern. Its frame is the window colour, but its left column shows the given brush everywhere except at the frame's corners. I test it separately, probing the corners at (0, 0) and (0, 29), the column just inside them at rows 1 and 28, the right edge, and an interior pixel that must stay blank.

I use an unusual green for the given brush so it cannot match any system colour by accident, and I delete it at the end. I leave the painter itself untouched; this work only pins its current output.